Pasting a negative date into the time bar goes wrong when the locale uses "-" as the date separator. A paste of "-2" should give the year -2, exactly as if it were typed. Today the paste comes out as the year 2, with a separator still due.

Calculator::Paste treats a leading "-" as a sign whenever the conversion is Signed. It skips that character, pastes the rest, and probably applies the sign afterwards. For most bars this is harmless. In DateTimeConversion, though, a "-" after digits can be the field separator when DashSeparatesFields holds. Deferring the sign therefore loses the negative year and leaves the entry waiting on a separator.

I want the conversion to decide this rather than have Paste special-case dates. I'll add a virtual TakesPastedSignFirst to the base class, returning false by default. DateTimeConversion overrides it to return IsSigned() && DashSeparatesFields(). Paste then only strips the leading "-" when the conversion does not take the sign first. Otherwise the "-" is typed through in order, as a user would type it. The header needs the override declared.

A test should enable signed mode under a locale whose date separator is '-'. It should type "-2" and record the value. It should paste "2" and record that value too. Pasting "-2" must match the typed value and differ from the unsigned year.